The probe tests in the results test suite only work when the display scale factor is 1. They take the plot square's size from the window layout and treat window pixels and shown-image pixels as the same thing. On a high-DPI screen, or with a scale factor above 1, the shown plot has more device pixels than window pixels. The mouse then lands on the wrong pixel and the side comparison fails. The tests should pass at any scale factor and still check that the probe reads the pixel actually under the mouse, so they can be run on ordinary modern displays.

Today the helper OverPixel adds a column and row straight onto ShownPlotPosition and uses the result as a window point. The probe tests take the square's side from ComputeScreenPlotLayout through Layout(). probeReadsThePixelUnderTheMouse even checks with QCOMPARE that ShownPlot().width() equals layout.side. That is true only when the shown image has one device pixel per window pixel. Above that, the image is larger than the layout side by the device pixel ratio, and ShownPlotPosition is probably in device pixels too. Adding image pixels to it gives a window point that is off by the ratio. The three probe tests therefore fail, or check the wrong thing, on scaled displays.

I will work in the shown image's own terms. The side becomes ShownPlot().width(), and the ratio is the image's devicePixelRatio(). To aim at a pixel, I take the window point nearest that pixel's centre: divide the image coordinate plus 0.5 by the ratio and round it. A window point can't address every device pixel once the ratio is above 1, so the helper also reports back which pixel the point actually falls in, using floor of point times ratio minus the offset. Column and row become in-out references, and the expected reading is computed from the pixel really hit. I also add a by-value wrapper for callers that only want the point. I prefer this to trying to hit the exact pixel, which isn't always possible, and to loosening the comparison blindly.

Even so, probeReadsThePixelUnderTheMouse starts from the pixel the model point is drawn at, and the mouse may land on a neighbour of it. So the closeness checks between the shown coordinates and the true x, y need a wider tolerance. I use a reach of ceil(ratio)+1 pixels divided by scale, which at a ratio of 1 is two pixels' worth rather than the present one. I replace the exact side check with a sanity check that the side is over 100.

probeClearedOffThePlot needs edge points in window coordinates. The first column left of the square is floor(at.x/ratio) minus 1. The first column past it is ceil((at.x+side)/ratio), and the column before that should still read. With a fractional ratio, that last window column can straddle the square's right edge. Its floor maps to a device pixel at or before the last one, so it stays inside. Before any drawing there is no shown image to measure, so the "no net, no reading" check moves to a point near the window middle. I should confirm that this point lies where the square would be.

probeAfterCalculateUnderTheMouse needs the square's position before it is drawn. I draw once to learn the side and the point, then commit the editor with Return, which should clear the plot. I assert ShownPlot().isNull() so that assumption is caught if it ever stops holding. Then I move the mouse there, calculate again, and compare against PixelCentre of the pixel actually under the point. This relies on the second drawing landing at the same place as the first, which should hold because the window size does not change.

The tests should still pin down that the reading equals the model's probe at the hit pixel's centre and that the edges switch the reading off and on at exactly the right window columns. At a ratio of 1 the point helper rounds each pixel centre up to the next window point, one pixel past the old arithmetic, yet the stricter old behaviour is still covered there, apart from the wider coordinate tolerance. The Layout() helper may now be unused by these tests, which I will check.